The event manager lets a sink advise or unadvise from inside its own callback. It does not, however, promise that a sink goes quiet once its UnAdvise returns. A delivery collected for the current event before the UnAdvise can still reach that sink afterwards. A delivery already running on another engine thread can also still be in progress when UnAdvise returns. Clients that tear down state after UnAdvise need that promise. Two threads that unadvise each other's sinks from inside their callbacks must not deadlock. The guarantee also needs a test, because today nothing pins it down.

Today deliveries are collected under the manager's one lock and made after it is released. Each delivery holds its own reference to the sink, and the hints are shared through a shared_ptr. UnAdvise removes the sink from the lists, but a delivery already in the outbox still calls it. A delivery running on another thread can also still be inside the sink when UnAdvise returns. The existing tests only check that references drain: after the other-thread stress test, each passing sink ends at one reference. They never check that no call happens after UnAdvise.

The manager side gives each subscriber a Subscription object. It holds the sink, an atomic active flag, and a refcount made up of the manager's reference plus one per collected delivery. A delivery checks active just before calling. UnAdvise clears the flag, then waits for deliveries to that subscription that are already under way on other threads. A plain mutex held across the call is the obvious alternative, but the header forbids calling sinks under the lock. Waiting from inside a callback is the hard case. If two threads each unadvise the other's sink from their callbacks, each waits on the other forever. A thread_local count of sink calls in progress lets UnAdvise skip the wait when it is called from inside a callback. The header comment has to state that exception honestly: in that case a delivery on another thread may end after UnAdvise returns.

The test should cover three things. First, on one thread, the first sink unadvises the second from its callback during an event both are advised for. The second then gets no events and ends at one reference, which proves the collected delivery was dropped. Second, a slow sink sleeps for 30 ms while an event is raised on another thread. The main thread spins until the sink has been entered, then calls UnAdvise and expects the finished flag to already be set. Third, for the crossing case, a left sink and a right sink are advised for different event kinds. Each is raised from its own thread. Both callbacks wait briefly in a meet helper so they overlap, then each unadvises the other. The join must complete, inside must reach 2, and both sinks must drop back to one reference.

The meet loop is bounded (at most 2000 sleeps of 500 µs), so a scheduling hiccup cannot hang the test; the inside count then reports what happened. The test relies on categories 16 and 8 being distinct and on the raise helpers mapping as the existing tests use them. That mapping probably holds, but it still needs a look.